Opening an existing library makes the caller wait while every page of the file is checked for damage. For a large library whose file is not yet cached, that wait is about as long as the first reads that follow, so the song lists appear late for no good reason. Opening should come back at once, with reads served straight away while the check runs. Writes must still never reach a file that has not passed: they wait for the check, give up after a bounded time or when cancelled, and fail with the damage error.

Today `open()` on an existing file ends in `refuseDamagedFile`, which runs `PRAGMA quick_check(1)` on the store's own connection while holding the store. If the findings are not just "ok", it logs them and calls `db_->failWith(SQLITE_CORRUPT, ...)`, so `open()` throws and the store never becomes open. The comment there counts on a tenth of a second for 100,000 songs once the pages are cached. A cold file is a different matter: the check reads everything the first list reads would read anyway, and it does so first, one after the other.

What I want is to keep the guarantee, that no sync writes into a damaged file, without paying for it on the read path. So the check moves onto a thread of its own, behind a separate type, `LibraryFileCheck`, that opens the file read-only. `open()` calls `startFileCheck` and returns. Reads take the store's mutex as before. Every write goes through `lockForWriting`, which first waits on the check (for up to a minute, or until the caller's stop token fires), then takes the mutex, turns a failure into `db_->stopUsingFile`, and calls `ensureOpen`. I considered running the check on the main connection in the background, but that would hold the mutex and the reads would queue behind it again. A separate read-only connection is what lets the two overlap.

Ordering matters in a few places. The check reports a failure through the store's connection under the mutex, so `close()` has to stop the check before it takes the lock, or the two could deadlock. `fileCheck_` is declared last so that it is destroyed first, and the destructor stops it too. If the check is stopped before the file has passed, a checkpoint at close could copy a log left by an earlier session into a file that may be damaged. So in that case I call `leaveLogAtClose`. The damage observer can now fire on the check's thread, and the header has to say so.

This changes the damaged-file test. `open()` no longer throws. The refusal shows up at the first write, here an `insert`, with the same `damaged` kind and the "database disk image is malformed" message, and nothing is read or written afterwards. The `isOpen()` expectation goes, because the store is open. The fixture's `damageReports` counter becomes atomic, since the report may now come from another thread.

The new behaviour needs a test that does not rely on timing luck. I'll register an SQLite VFS that wraps the default one. For a main database opened with `SQLITE_OPEN_READONLY`, which is how I expect the check to open it, it swaps in an `xRead` that blocks until `release()`, or for 30 s at most, and counts how many reads it has held. The store's own connection is not read-only, so its reads pass straight through. Once `waitUntilHolding` reports a read held, the test can show several things. `allSongs()` returns all 2000 songs while the check is stuck. An `insert` is still pending after 200 ms. A `sync` whose stop source is stopped throws `Foundation::CancellationError` within 10 s. After the release, the insert completes and exactly one playlist exists. The gate unregisters in its destructor and releases first, so that a failed assertion cannot leave a thread blocked.

I still need to check that every write entry point, including `sync` with its token, goes through `lockForWriting`. I also need to look at how `LibraryFileCheck` reports a file it cannot check at all, and how the one-minute limit turns into an `SQLError`.